While a render runs in the image window, the saved "x-effector-stop-offered" snapshot may not show the toolbar in its running state, with Render disabled and Stop enabled. The test should wait until the toolbar has settled into that state before capturing, so the snapshot is reliable.

Right now, after clicking Render and waiting for `waiting()`, the test uses `run_until` to wait only until the Stop button's `enabled` flag is non-zero, then saves the window. The toolbar state is probably refreshed on idle ticks, which re-read which actions apply. Stop turning on does not prove Render has turned off, and the redraw that shows the new state may lag behind the flags. So the snapshot can catch a half-updated toolbar.

I am switching to `run_ticks_until` so that idle ticks actually run. The condition now requires both that `image_action_render` is disabled and that `image_action_stop` is enabled. After that I run about ten more ticks with a counter, giving repaints time to land before `save_window`. That settling loop's result is deliberately not asserted, because it only ends once the count goes past ten. The test now pins down that Render goes off and Stop comes on together while the job runs.